The top-sire report groups animals by birth year with its own bucketing pass, repeating what the yearly counting loop already does. A subpopulation also has to copy its animals' records into a separate list before it can get its top sires. I want the report to take the animals of the whole table, or only a subpopulation's flagged members, already grouped by birth year. The results must stay exactly the same: sire counts that add to what the caller passes in, the top sire of each year, shares, and one console line per year even when there are no animals.

Today `calc_top_sire_shares` takes a span of records, a year count, a first year and three separate year tables. It builds its own per-year buckets: it counts records per row, takes a prefix sum into `start`, and scatters the sire numbers into `sires_of_young`. Then it counts each year's sires through a stamped work array. The yearly counting loop has its own private `year_buckets` doing the same grouping. A subpopulation caller has to copy its members' records into a vector so the function can see only them. A separate `allocate_top_sire_tables` allocates the three tables and stops the run with a diagnostic if allocation fails.

I mean to have the function take the animal table, a shared birth-year grouping (numbers of the counted animals plus a `year_range`) and the `top_sire_tables` struct as a whole. The stamped counting stays as it is. Only the source of each year's animals changes, and `largest_sire` becomes a scan over the group's numbers. I considered keeping the span interface and only reusing the grouping inside it. That would leave the subpopulation copy in place, and the grouping would still be built twice. Passing groups built from a member flag vector removes both.

Most of the work is in the tests. I will give them a small helper that builds all-zero tables directly with `allocate_year_table` (1, 1 and 10 columns), since the allocating function with its diagnostic goes away. A second helper takes a table, a year count, a first year and an optional member flag vector. It builds the year range from first year to first year plus n − 1, groups by birth year and calls the new function. `shares_of` collapses onto these two helpers.

In the random-pedigree test I keep the comparison against the slow search, where sires are enumerated from the highest number down and the largest count is picked again and again. The subpopulation case now flags members instead of passing copied records. The flag vector is sized `animal.size() + 1` and indexed by animal number, with slot 0 unused. Every third animal is left out. The slow search still gets the matching record list built in the same loop, so both sides see the same animals. I will also rename the test and its header comment to call the reference a slow search.

The edge cases need care. An empty `animal_table{}` must still give two console lines and zero top sires over two years, so the grouping of an empty table has to produce the year rows anyway. Sire counts must still be added to, not overwritten: a count preset to 5 becomes 6 after one young. `gather_top_sire_records` will take the tables rather than only the top-sire column. The old check that `top_sire_by_year` reads {1, 1, 1} after gathering probably no longer applies. Instead I will check that the year without sires still yields a record naming S1.

I also want the tests to pin down that turning shares into percentages happens only once. Calling `convert_shares_to_percentages` twice on the same tables must leave a single sole sire at 100, not scaled again. Beyond the tests, the subpopulation analysis and the yearly loop need to move to the shared grouping. They should probably be checked for any remaining callers of the old signature.